The list table model is the last place where text from the non-Qt core has to become a QString before it can be stored. The session and catalogue code now keep their text as UTF-16 standard strings, so every row and cell update pays for a conversion. Narrow `char` strings are also still accepted silently, with their encoding taken on trust.

Wanted: inserting a row and setting a cell's text should take UTF-16 text directly. Narrow strings should be refused at compile time. Existing QString callers should keep working, and the model's batching and display behaviour should stay exactly as it is.

Today `InsertRow` and `SetCellText` on `ListTableModel` are called with plain narrow literals such as "a", "pending" and "<b>bold</b><img src=x>". The tests also build text with `QStringLiteral("row%1").arg(r)`. The narrow literals only compile because the parameter accepts something a `const char*` converts into implicitly, probably a QString built from UTF-8. Elsewhere, session text now lives in `Lines` and `std::u16string`, and the address check takes `std::u16string`. So the table model is where UTF-16 text is forced back through a QString for no reason.

I want the row and cell text entry points to accept UTF-16 text as a view, so a caller holding a `std::u16string` or a `char16_t` literal can pass it without conversion. A view type such as QStringView seems right, probably. It accepts QString, `char16_t` arrays and UTF-16 string data, but not `const char*`. That last part is deliberate: a narrow string would then need an explicit decision about its encoding instead of silently going through UTF-8.

I considered adding overloads instead, one for QString and one for `std::u16string`. Overloads would leave narrow literals ambiguous or quietly still accepted, and they double the surface. A single view parameter is simpler, and the model copies the text into its own storage anyway, so nothing lives past the call.

The tests need care because not every argument is a literal. `SetCellText` in the 40000-row test receives `QString::number(r)`. The first test passes `QStringLiteral("row%1").arg(r)`, which is a QString temporary. Both must still bind to the new parameter, so whatever type I pick has to take a QString. The empty string u"" in the overwrite test has to behave as a real empty cell, with `CellText(0, 1)` equal to "". The out-of-range cases must still return false and leave `StoredRowCount()` at 1. That covers a gap at row 1, row -1, a cell in a missing row, column 6, and row -1 for a cell.

`InsertColumn` keeps taking narrow captions like "first" and "h", since headers are not on the path from the core. I leave those tests alone. `CellText` still returns a QString that the tests compare against narrow literals, so those comparisons stay as they are. The callers of `InsertRow` and `SetCellText` in the session or shell code still need a look. Any that pass `const char*` or `std::string` will stop compiling and must be switched to UTF-16.

What the tests should pin down is that nothing observable changes. Stored rows stay invisible to views until `CommitRows`, with no `rowsInserted` before then. Changed cells of shown rows are announced in one `dataChanged`. `ClearRows` restarts at zero. A row inserted in the middle takes its place. Markup is returned as plain data. `QAbstractItemModelTester` stays quiet through 40000 rows. Rewriting the literals to u"..." means the suite compiles against the stricter signature and exercises exactly the UTF-16 path the core will use.